The config fuzz harness no longer builds because config_load and bind_parse_list now take an extra optional argument. It should compile again and keep exercising the same paths: loading a fuzzed file, reading each setting, and parsing every player's bindings.

Today the harness writes the fuzz input to a temp file and calls config_load with only the path. It then reads each accessor and passes every non-null binding string to bind_parse_list with the binding's name and a BIND_SLOTS array. Both functions have gained one more parameter, probably an optional out-parameter for extra information. I pass nullptr because the harness only cares about crashes and traps. This keeps its behaviour and coverage exactly as before. Wiring up a real sink could exercise that new path too, but that is a separate decision. I still need to check that both callees really treat a null argument as "not wanted".

The same update is needed in the binding-list fuzzer, including its round-trip check, and in the seed test that loads, saves and reloads a config. Other callers probably need it as well. After this, the seed test should still pass its save and reload checks and still get a positive count from every non-"none" binding seed. The fuzzers should build and run cleanly over the existing corpus.